User-facing texts are scattered around the code. Some sit inline as English/Japanese ternaries, others in separate per-area tables such as the console texts. Nothing checks that every message exists in both languages, or that both carry the same %1-style placeholders. A missing translation or mismatched placeholder shows up only when a user hits that message in the other language. I want one place for all texts, and a test that catches such gaps automatically.

Right now the console formatter calls consoleText with a ConsoleText id. The parameter file code builds its error messages inline, with en ? "..." : "..." pairs. Probably other areas have similar small tables of their own, with names like AddedTexts and ParamWorkTexts, and that still needs a look. Because each call site holds its own pair, nothing can enumerate the texts. I am moving them into a single TextId enum with a Count sentinel, and one textFor(id, english) lookup. The scattered callers become textFor calls: the console formatter, the parameter save and load errors, and the main window. I prefer this to adding a check in each table because one enum can be walked in a loop. A check per table would have to be repeated for every area and kept up to date by hand.

The test walks every id from 0 up to, but not including, Count and fetches both languages. It fails if either string is empty. It also collects the %\d matches in each string, sorts them and compares the two lists. Sorting matters because a translation may reorder arguments, for example "%2 ... %1", and that is legitimate. What is not legitimate is one language missing a placeholder, or having an extra one. Callers apply a single arg() chain regardless of language, so that would fill the text wrongly. The failure message includes the id number and the English text, so the broken entry is easy to find.